When a redraw has to trace contours ahead, each contour overlay's field is sliced twice. It is sliced once so the hub can trace it, then sliced again when the overlay draws. This doubles that slicing work on the first picture of a file, or after a scale or interval change. Each field should be sliced only once per redraw.

At present, TraceContoursAhead points OverviewContext::contoursWanted at a local vector and runs the contour plotters. Each plotter's Wanted call slices its field into a ContourRequest, and the hub hands those to TraceAhead. The vector is then discarded. When the overlays draw afterwards, Slice calls SliceField again for the same field, model, time and levels. I'll replace the pointer with a ContourSlices object that outlives the collecting pass. It holds the requests, a collecting flag and a cursor. While collecting, Wanted appends. After tracing, Slice takes the next grid when it matches, and falls back to slicing fresh otherwise. The overlays run in the same order in both passes, so a cursor is enough.

The grid only gets reused if its field pointer and HasLevelZero both match. A missing or out-of-order entry must still slice normally. Because the slices now live past TraceContoursAhead, clearing the context pointer moves to a guard that resets it however the redraw ends. The old try/catch goes away. A test should pin down that the pictures stay identical and that each field is sliced once per redraw.